When a region-integral figure (the xy domain, or the polar domain) crosses x = 0, the "选区域中的点" hint at the plot's top left can land on the y axis and its name. The hint should stand clear of the axis. The test should check for it wherever it ends up.

Today DrawDomainxy and DrawDomainr both write the hint at m_dXMin + 0.05 * m_dXSpan, m_dYMax, whatever the axes do. When x = 0 lies inside the view, the y axis rises near there and its "y" name sits beside it, so the hint can cover them. I plan to move the hint into one shared helper. It measures the hint and the axis name with the label font, converts to plot pixels, and checks for an overlap. If there is one, it moves the hint right of the axis and its name. If the right side lacks room, it moves the hint left of the axis. If neither side has room, it stays where it is. With no axis in view, or no DC, nothing changes.

Because the hint now moves, the test in ScratchIntegralTest can no longer expect it at the fixed 5% spot. Instead it scans the plot's top row from one pixel right of where x = 0 maps toward m_nPlotRight. At each x it looks for the string in m_crCurveSetting inside a generous box. That pins down that the hint exists and stands right of the axis. It does not fix an exact pixel that font metrics would make brittle.